The pattern tree's toolbar offers New, Open, Save, Delete, Import, Export and Close for the selected node, but there is no way to start a production run from the tree. Users need a Production button that is enabled only where the node supports it.

Today OPatternTree::Buttons() turns the selected node's capability bits into TTreeButtons flags: Delete, Import and Export come from cmDelete, cmImport and cmExport. Each Run* action funnels through RunOnSelected with a pointer to the matching TTreeButtons member and a lambda that calls the node's method, such as Export(). There is no production flag, so nothing can enable or dispatch a production action. I follow the same pattern. I add a Production member to TTreeButtons, set it from bits & cmProduction, and add RunProduction that calls ODesignUI::Production() through RunOnSelected. This keeps the gating in one place rather than special-casing it in the toolbar.

Elsewhere, cmProduction and ODesignUI::Production() probably have to exist or need a look, and the toolbar needs a button wired to RunProduction. Because the defaulted operator== covers the new member, change detection for button state picks it up on its own. A test should check that Production follows the cmProduction bit and that RunProduction reaches only nodes whose Production flag is set.